An export disk does not say which school year its results belong to. A disk written in one year can be imported into another year's results, and a re-export can go onto a stale disk without notice. The wanted behaviour: the disk records its school year, and a disk of another year is refused with a clear message. Disks from older versions that carry no year must still import.

Today the exchange disk holds a "prima" table, which older versions read, and nothing about the year. So importaClasse and esportaClasse cannot tell that a disk comes from 2001/2002. I'll add a separate one-row table "anno" next to "prima" and leave "prima" untouched so old readers keep working. markDiskYear writes it inside the caller's transaction. It creates the table if missing, clears it, and inserts the year. diskYear reads it back. If there is no "anno" in sqlite_master, it returns nullopt, which covers an old disk. It sets *bad when "anno" is not a table, cannot be queried, holds a value that is not an integer, holds more than one row, or holds a single year outside 1900–9999. An empty table gives nullopt with bad set too. resultsYear gives the current year by the clock, through currentYear.

The exchange code still has to call these and refuse a mismatch. The test should check that a fresh export is stamped with resultsYear. After the mark is rewritten to 2001, it should check that both export and import fail, the message begins "Sul disco ci sono i risultati dell'anno scolastico 2001/2002", and no rows land. After the table is dropped, the import should succeed.